Writing a saved configuration file to a different instrument of the same type currently sends everything that differs, including the polling address, tags and burst settings. Those name the original instrument on its line, so the copy ends up clashing with it. By default these should be left as the target holds them, and written only when the user confirms after seeing what would change.

Today WriteToInstrument in ConfigMenus confirms only when the check says the file comes from another instrument. After that it calls PlanRestore on the dialog rows, and PlanRestore plans a write for every difference the file has a value for. Cloning one transmitter's settings onto another therefore also copies its polling address, tags and burst setup. Two devices on one loop can then answer to the same address or carry the same tag. The planner now takes a withIdentity flag and a SameInstrument helper (manufacturer, device type and device ID). The menu has to decide the flag. If the file and instrument are the same device, it passes true and nothing changes.

Otherwise I collect the differing rows that have both a file value and an instrument value and where IsIdentityParameter holds. I list each as "name: instrument → file" and ask once. No, or having no such rows, leaves the identity alone. I ask a separate question rather than relying on the "write anyway" answer, because the user may want the settings but not the identity. PlanRestore leaves identity rows out without naming them in skipped, so the menu's own prompt has to say so. Tests should check that a foreign-ID file omits the address and tag writes unless confirmed, and that a same-ID file plans them without asking.